On the Down key, the caret is aimed half the height of the next line's shortest cell below that line's first cell's top. The comment and the variable name `lowest` say it aims at the middle of the "lowest" cell, which is misleading. The wording should match what the code does, with no change in behaviour.

In `DTextBoardModel::key`, the Down case works out where to press. It walks forward from `caret_ + 1` to the first cell whose `LngLine` is greater than the caret's line, and stops if that runs past `n`. It then takes the minimum `LngHeight` over the cells of that line. The press goes to the caret's right edge (`LngLeft + LngWidth`) and to `vbRound` of the first cell's `LngTop` plus half that minimum. The code takes a minimum of heights, so it finds the shortest cell, not a "lowest" one, which suggests the bottom-most. The y it aims at is measured from the first cell's top, not from the middle of that shorter cell. A reader could easily "fix" this to a maximum or a bottom edge and shift where Down lands.

I want to keep the behaviour, so I only rename `lowest` to `shortest` and rewrite the comment to say exactly what the y is. The start value of `std::numeric_limits<int>::max()` cannot leak into the result. The loop begins at `first`, and `first` is already known to be within `n` and on `line`, so at least one height is always read. Since nothing changes at runtime, existing Down-key tests should pass as they are. A test worth keeping pins the pressed y on a line with mixed cell heights to the first top plus half the shortest height.